The hart-cli tool runs a single HART plan against a device and can print usage. It has no way to work with saved records from the command line. Scripts and batch commissioning need to handle these records without the GUI. Some record actions need a live device and some can run offline. Malformed record arguments should fail with the usual usage exit code and a clear message on stderr. Record actions that need a device should reuse the same link setup and tracing as normal runs.

Right now main passes QCoreApplication::arguments() straight to cli::ReadCommandLine. It prints usage text when asked and returns Outcome::Usage on bad input. Otherwise it builds the trace file and opens the link (HART-IP or serial), then calls cli::Run with the plan. There is no path for record work. ReadCommandLine probably rejects record-related arguments it does not know, so I have to strip them out before it sees them.

I take a mutable copy of the argument list and let a record-options parser consume its own arguments. What remains goes through ReadCommandLine as before, so the existing plan options still configure ports, tracing and addressing. If the parser reports an error, I print it prefixed with "hart-cli:" and exit with Outcome::Usage, which matches the current usage failures. Once the plan is parsed, record actions that need no device run right away with a null channel. That way a purely offline operation never opens a serial port or a HART-IP connection. Actions that do need a device go through the normal link setup. Inside the existing try block I build a runner channel over the link, with the trace attached if one is open. I run the record action, write the CLOSE trace line, close the link, and return the record status. This mirrors the teardown after cli::Run, so traces stay consistent, and exceptions still reach the existing handler.

Tests should check four things. Unknown or malformed record arguments yield the usage exit code with the message on stderr. Offline actions succeed without any port configured. Device actions trace and close the link. Plain plan runs with no record arguments behave exactly as before.